When the memory map cannot be read, the main thread's frame placement is inconsistent. A frame that the growth guess rejects is sent off to foreign-stack placement, even though no map is available to place it against. It should be reported as unknown, just as the other branch already does. The slow path of the stack checks also resets the window's mark every time, even when the window was never another stack's. Finally, the window containment test is written out twice, in two different places, and the two copies could drift apart.

In `place`, one `ThreadStack` case handles the main thread with an unreadable map on its own. It returns `Own` when `guess_growing` succeeds and `Unknown` when it fails. The `Elsewhere` case reaches the same situation after the switch, but it handles it differently. With `main_thread` set and `map == MapRead::Unreadable`, it returns `Own` only when the guess succeeds. Otherwise it falls through to `place_foreign(here, nullptr, page)`. Without the map, nothing but the main thread's own stack can be placed, so that fallthrough asks for placement that cannot work. The two paths disagree on what the main thread gets when the guess fails. I want one rule. The first case breaks out after its `NoMemory` check, and after the switch a single line for the main thread with an unreadable map returns `Own` or `Unknown` depending on the guess. Everything else still goes to `place_foreign`. This changes `Elsewhere` for the main thread without a map from a foreign placement attempt to `Unknown`.

In `make_stack_room`, after `Place::Own` the code calls `set_mark(t_stack.mark)` unconditionally, commented as "the window may have been another stack's". That is only true when the window was set for a foreign stack. `t_window_foreign` probably records exactly that. So I gate the reset on it, and a slow-path entry that is already on its own window no longer rewrites it. I need to confirm that every path that installs a foreign window sets `t_window_foreign`, and that `set_mark` clears it. Otherwise a stale foreign window could survive.

The containment check lives in this file as an anonymous-namespace `outside`. `enter_release` repeats the same unsigned subtract-and-compare inline. Rather than keep two copies, I put one `in_window` in the header next to `StackWindow` and `t_walk_window`. It returns true for `here - floor < span`, computed unsigned, so frames below the floor and frames above the window both fail. `stack_shortage`, both overloads, and `release_stack_short` use its negation, and `enter_release` calls it directly. The sized overload still keeps its signed `here - floor < extra` test, so an unset floor takes the slow path. Separately, `defer` is moved out of the anonymous namespace and renamed `defer_release`, which drops the one-line forwarding wrapper. `release_box` calls it under the new name.

Tests should pin down a few cases. With the map unreadable and the guess failing, the main thread gets `Unknown` on both the `Elsewhere` path and the failed-lookup path. When the guess succeeds, it gets `Own`. A thread that visits a foreign stack and returns has its own mark restored. Frames just below the floor and at floor plus span are out of the window, and floor itself is in.